The image options dialog keeps its child widgets (width, height and resolution edits, the colour button, OK and Cancel) in member names without the trailing underscore that `output_` and `color_` use. The other dialogs are being made consistent, so this one should follow the same convention.

The `TImageOptionsForm` header declares its private widget pointers as `widthEdit`, `heightEdit`, `resolutionEdit`, `colorButton`, `okButton` and `cancelButton`. The class's other private state already uses a trailing underscore (`output_`, `color_`), so these names stand out. The same cleanup is under way in `TDimensionForm`. I want to rename the six pointers with a trailing underscore. Their types, their nullptr initialisers and the `Confirm` and `SetColor` declarations stay as they are.

Every use in the source file has to move with the rename. That covers the constructor, the `connect` calls, the form rows, `showEvent` and `SetColor`, and probably `Confirm`, which reads the edits. The strings passed to `Named` stay "widthEdit", "colorButton" and so on. Those object names are a separate matter, and tests or lookups may find the widgets by them, so I leave them untouched. No behaviour changes, so it is enough that the project builds and any existing tests that look widgets up by object name still pass.